The picture-decode benchmark only measures pictures that are meant to open, so nothing shows that a JPEG built to slip past the header's limits is refused, or how cheaply. One such shape is a subsampled colour JPEG whose frame gives two components the same id. A count of coefficients that goes by id would mistake the small chroma component for the luma and badly undercount the decoder's work. I want the benchmark to build this shape, plus a control with distinct ids, and report their refusal as the expected outcome, not as a failure.

Today writeJpeg takes a boolean for noise or gradient and always forces every component to 1 x 1 sampling with jpeg_simple_progression. The run loop counts any refusal as a failure and prints "REFUSED". Neither fits a shape whose whole point is to be turned away. I need per-case control over sampling, component ids and the scan script, and I need a benchmark that can say a refusal was the expected result.

The shape follows from how a by-id count goes wrong. With luma sampled 4 x 4 against each chroma, luma has sixteen times a chroma's blocks. If the third component takes the first's id, a count keyed on id can credit the luma's refinement scans with the chroma's blocks. The fill is flat grey so the file stays small, since size is not what is being tested. I repeat the luma AC refinement scan 93 times with platform::testing::withLastScanRepeated. For 3160 x 3160, the comment puts it at some 60 million coefficients by the wrong count against the decoder's 935 million. The total number of scans should stay within the scan limit, so that only the coefficient bound or the frame check can refuse the file. The "jpeg-ids" twin uses ids 1, 2, 3 and should be refused for its coefficients alone. That shows the bound bites once the count is correct, and "jpeg-same-id" shows the duplicate id is caught.

Each component needs scans of its own, because an interleaved unit of 16 + 1 + 1 blocks is more than a decoder takes. So I write the script by hand: three DC scans, a luma AC first pass with successive approximation, the chroma AC scans, and finally the luma refinement with Ah 1, Al 0. It has to be the last scan because the repeater duplicates the last one.

I could keep adding booleans to writeJpeg, but sampling, ids and scripts are all libjpeg struct fields set between jpeg_set_quality and jpeg_start_compress. So writeJpegWith takes a callable that tunes the struct at that point, and a Fill enum replaces the bool so flat grey can join noise and gradient. writeJpeg keeps its old behaviour through a lambda that does what it did before, so the existing kinds produce the same files. writeSubsampledJpeg takes only the third id. I use std::size on the script and istreambuf_iterator to reread the file, so <iterator> is needed. The side is fixed at 3160 and not derived through sideFor, because the point is the coefficient count, not the pixel limit.

In make, the new kinds must be checked before the kinds.starts_with("jpeg") branch, or that branch would claim them. Both kinds join the default list, and a small predicate marks them as refused-by-design. The outcome becomes expected = run.ok != refused(kind). The output prints lower-case "opened" or "refused" when the outcome matches, and upper-case "OPENED" or "REFUSED" when it does not. Failures count only unexpected outcomes, so a refused shape that opens now fails the run, as it should.

The header's exact accounting is pinned in its own unit tests, and the stream test covers the refusal message for a frame that names a component twice. This benchmark's job is to show that both new files are refused, and to show the time and peak memory of that refusal next to the kinds that open.